When copying a department with its articles, the article clipboard is filled before, and apart from, the department clipboard. If the department part then fails, the article clipboard already holds the new copy while the department clipboard still holds the previous one, and "paste article" has already been enabled. A later paste can then mix articles from one copy with a department from another. A failed copy should leave both clipboards exactly as the last successful copy left them, with no transaction left open.

Right now CopiaReparto asks whether to include the articles and, if the user says yes, calls CopiaArticoliReparto and enables "incolla articolo" straight away. Only after that does it open a Transazione to clear clipcategorie and write the new department row. So the article copy is not part of that transaction. A failure while writing clipcategorie rolls back only the department part, and cliparticoli keeps the new articles. That is the mismatch.

The fix I want is to ask the question first and keep only the boolean. Then I run CopiaArticoliReparto inside the same Transazione as the clipcategorie write, so both commit together or neither does. Enabling "incolla articolo" moves to after the block, next to the "incolla categoria" enable, so neither command turns on when the copy throws. I could instead catch the error and restore cliparticoli by hand, but the transaction already exists, so widening it is simpler. It does rely on CopiaArticoliReparto behaving inside an outer transaction; it probably opens its own Transazione, which needs to nest, and I should check that.

The test copies cat001 with its articles and records the four article codes. It then adds a trigger that aborts inserts into clipcategorie and copies cat003 with articles, expecting DbError. Afterwards cliparticoli should be unchanged, clipcategorie should still hold only "Uno" with incolla_articoli -1, and transactionDepth should be 0.